Every screen coroutine that awaits something repeats the same hand-written check: take a QPointer to itself, await, then test whether the widget still exists before touching members. It is easy to get wrong or to check too late. We want one uniform way to await a step so that the code after it runs only while the widget is still alive. The feedback history screen should be the first to move over.

Right now `_reload` and `_open` each create a `QPointer<FeedbackHistoryScreen> self`, await (`outcomeOf(FeedbackThreadService::list())` or `navigator->push(...)`), and then branch on `self`. The result and the liveness flag are two separate things, so nothing forces the check to sit right after the await. In other screens the same pattern even logs a failure before checking `self`. I'd rather fold liveness into the awaited value itself. A helper `guardedStep(this, task)` would yield `std::optional<T>`, empty when the owner was destroyed while waiting. The caller then cannot reach the value without going through the optional. For a void task it would presumably yield a bool, which `_refreshProfile` in the account screen relies on. `_reload` keeps its generation check alongside the new emptiness test. `_open` now reloads only when the push result arrives and the screen is still alive.

The same rewrite applies to the feedback thread screen, the account screen and the call history screen, each including the new header. The wrapper needs to store `this` as a QPointer internally, and its result has to be empty rather than hold a default value when the owner is gone. Tests should pin down two cases. When the owner is deleted mid-await, the optional is empty and no member is touched. When the owner survives, the value, including a `TaskOutcome` failure, passes through unchanged.